Several test files each carry their own small helpers for reading a grid's context menu. One collects the texts of the non-separator entries, another finds the entry with a given text and triggers it. The charts tests, the exchange tests and the plan-hook tests all repeat this code in slightly different forms. When the way a grid's menu is filled changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should read and trigger grid menu entries through one shared piece of test support, and they should keep checking exactly what they check today.

In the charts tests, `entryTexts` builds a local QMenu, fills it via `vt::GridMenu::of(grid)->fill(menu)`, and returns the texts of the actions that are not separators. `trigger` also fills a fresh QMenu, remembers the ChartWindow children of the form, walks the actions, triggers every one whose text matches, and then returns the first new ChartWindow. The exchange tests hold their own `entry(grid, menu, text)`, which clears the menu, refills it, and returns the first match. Their `menuEntries` test also has a lambda `texts` that copies `entryTexts` almost line for line. The plan-hook tests have a third `entry(menu, text)` that takes an already-filled menu and only searches it. These are three copies of the same idea, each local to its own test file.

I want one support header next to FixtureDb and MessageRecorder, in the `vt::test` namespace. It will offer three helpers. `gridMenuTexts(grid)` returns the texts of the non-separator entries. `gridMenuEntry(grid, menu, text)` fills the menu the caller passes in and returns the matching action or null. `menuEntry(menu, text)` searches a menu that is already filled. The caller owns the menu because a QAction returned from it must stay alive until it is triggered, so a helper cannot build a temporary menu and hand back one of its actions. The exchange test reuses one QMenu across several lookups. That means `gridMenuEntry` has to clear the menu before it fills it, as the old `entry` did. Otherwise a second fill would add duplicate actions, and the same menu could offer the same entry twice. The plan-hook tests fill the menu themselves and look up more than one entry in it, so they keep that explicit fill and only swap to `menuEntry`.

In the charts file, `trigger` keeps its job of finding the newly opened ChartWindow. But it will now take at most one action, the first match, instead of triggering every action with that text. The charts test already asserts that "历年走势图" appears exactly once, so this makes no difference in practice. It also matches what the exchange helper already did. The snapshot of the existing windows still has to be taken before the trigger. Moving the menu fill into the helper keeps that order, because the snapshot line comes first and the fill happens inside the helper call.

The texts helper needs a menu that lives only while the texts are read, like `entryTexts` did. Copying the strings out before the menu dies is enough. I also keep the separator filter. The exchange test compares whole lists such as {"导出…", "导入数据到本表…"}, and those lists have no separators, so dropping the filter would break them.

No test logic changes. The charts assertions on "历年走势图" and "结果分布图", the exchange comparisons of full entry lists and the error message, and the plan-hook checks that "加入志愿表" and "计算过程" are absent on the header row and when no fitting exists should all pass unchanged. That agreement is the check that the shared helpers behave like the local copies they replace. The new header also has to be reachable from the test build, which I still need to check in the test project setup.